The token-line cache is slow on the paths the tokenizer hits all the time. Every time it creates a line, it allocates, and that includes reusing the least recently used line once the cache is full. Lookups go through a general-purpose hash map as well. Scrolling or re-tokenizing a long document therefore churns the heap on every line. I want the cache to stop allocating once it has warmed up, to keep lookups cheap for both small and very large line numbers, and to behave exactly as it does now. The parser's per-code work should also skip attempts that cannot succeed.

Today `TTokenCache` keeps a `std::list` of owned `TTokenLine`s, most recently used first, and an `unordered_map` from line number to list iterator. `GetLine` splices the found node to the front. `CreateLine` does one of two things. While the list holds fewer than `MaxCount` lines, it pushes a new node. Otherwise it erases the tail's key from the map and splices the tail to the front. In both cases `FIndex[ALine]` inserts a fresh map node. So even pure recycling allocates and frees a hash node per line, and growth allocates a list node as well. That cost lands on the hottest path of scrolling.

I am replacing both containers with a vector of slots. Each slot owns its line and is linked to its neighbours by `Prev`/`Next` indices, with a head and a tail. Lines dropped by `KillFrom` go on a free-slot stack for reuse. Lookup uses an open-addressing table of slot indices. The table is a power of two, at least eight buckets, and at least four times `MaxCount`, so it is never more than a quarter full and every probe loop reaches an empty bucket. Line numbers are mostly consecutive, so I use Fibonacci hashing: multiply the value as `uint32_t`, then take the top bits. The shift starts at 29 for eight buckets and drops by one per doubling. That scatters neighbouring lines and keeps clusters short.

Removal is the delicate part. Tombstones would pile up, because the cache recycles constantly, and lookups would slowly degrade. Instead I use backward-shift deletion. After freeing bucket i, I walk forward and pull back any entry whose home no longer lies cyclically in (i, j]. The wrap-around case of that interval test has to be right.

`CreateLine` takes a slot in this order: a free slot first, then a new slot while the count is below `MaxCount` or no tail exists, and otherwise the tail, which it unhooks from the table and the list. Then it pushes the slot to the front and registers it. `Count()` becomes a stored counter that has to stay consistent with the free list. Negative or huge line numbers still hash fine through the unsigned cast. Since the header no longer uses `<list>` or `<unordered_map>`, the tests that relied on those includes coming through it now have to include `<list>` themselves.

In the same header, `TContextItem` gains a `WaitingNodes` counter: open capturing blocks that have neither a node nor `DontCreateNode`. The parser increments it on open and decrements it when a node is made, refused, or the block closes, probably so `MarkPendingNodes` can skip items cheaply. It also gains `OuterEndAnsi`/`OuterEndUnicode`, the codes that an enclosing block's end match can start with, presumably for similar skipping; I still need to check how they get filled.

A randomized test should run the cache against a plain list in use order for several `MaxCount` values, 1 among them, with both small and large line numbers. After each step it should check hits and `Count()`, and every 500 steps `HasLine` for every line in range, which line gets recycled, and what `KillFrom` drops.